The storage test that opens the configuration window with no record only checks that tarnlink.exe ends after the window is closed. It does not check the exit code, unlike the other window tests. It should expect a clean exit with code 0. The form title should also follow the product version instead of a hard-coded "v7.2".

Right now the check "window appears, close it, process exits with 0" exists as a file-local helper, ExpectWindowThenCleanExit, in one test file. The storage test AWritableFolderWithoutARecordOpensTheWindow... repeats part of that check inline: it waits for the visible window, posts WM_CLOSE, and asserts only that WaitForExitWatchingWindows returns a value. It never checks the code, so a crash on close would pass. I could copy the missing EXPECT_EQ into the storage test. Instead I'll move the helper next to TarnlinkSandbox::ExpectQuietExit in the shared sandbox source and declare it, with its comment, in the sandbox header. That gives both suites one definition to use.

Since kFormTitle is what both the helper and the inline code search for, I'm also building it from TARNLINK_VERSION_SHORT in Version.h. That way a version bump won't break window lookup. The storage test then calls the helper and keeps its checks that neither Local() nor the sandbox's settings.dat gets created. I should confirm every file that used the old local helper still includes the sandbox header.